In the simulated microscope, Ctrl+arrow keys should move the stage. When the magnification's number box has focus, they do not. A number box has no words for Ctrl+arrows to jump between, so there the keys should move the stage. Ordinary text boxes must keep Ctrl+arrows as word jumps.

The SimulationKeys event filter acts only on key presses that reach a window, meaning keys the focused control left unused. That keeps a text box's Ctrl+arrows, a slider's Page Up and the list's Page Up and Ctrl+Page Down with their controls. But QLineEdit accepts Ctrl+arrows for word jumps even when it holds a number, so from the magnification box the stage never moves. I want to catch those keys earlier, but only for line edits that are really number boxes. Having a validator is a cheap way to tell them apart: a plain text box has none. I will check that the modifiers include Control and the key falls between Qt::Key_Left and Qt::Key_Down. The thumbnail list has a similar problem and needs its own fix: it has to ignore Ctrl+arrows so they reach the window.

The test goes in the existing SimulationKeys test. In a QLineEdit with a QIntValidator, a Ctrl+Right click should raise the stage's x. In a plain "two words" QLineEdit with the cursor at 0, the same click should leave x unchanged and move the cursor past 0. Checking both cases shows that the validator test separates the two kinds of box.